The modulation matrix owner builds its slot controller lazily, at whatever moment something first asks for it. That moment is unpredictable. The controller also depends on the slot parameters already being registered. Instead, the controller should be built once, at a fixed point right after the product has declared and set up its slot parameters. The plug-in model and processor should own it. An owner without slot parameters should have no controller. The controller's neutral level should come from slot 0's level parameter.

Right now `ModulationMatrixOwner::getController()` creates the `ModMatrixParamController` into a `unique_ptr` member the first time it is called. Because of that, the header has to pull in `<memory>`. Construction needs the registered parameter set, so it only works if that set is already present when the first call happens. With lazy creation, construction time is tied to whichever caller comes first, and I want the controller to read from the slot parameters when it is built. I am adding code so that the controller sets `neutralLevel` from slot 0's `level` at normalized 0.5. That has to happen at a known point: after the parameters are declared and set up, on the owner's thread.

So the owner will only hold a non-owning pointer, set through `setController`. `getController()` asserts that the pointer has been set, instead of building the controller itself. A static factory on the controller will return null when no parameter set is registered. Otherwise it builds the controller from the owner's layout, parameters and slot set list, and registers it with the owner. The plugin and the processor will each keep the result in a member through a protected build call that the product constructor makes. The test owner and fixtures need the same call. Each holder has to keep the controller alive for as long as `getController()` can be used. Tests should check three things: the fixtures' controller is the one `getController()` returns; the neutral level equals the internal value of slot 0's level at 0.5; and an owner with no parameter set gets no controller.